When the recorder refuses the session for lack of permission (farewell reason 37), or the account loses its right to stay logged in, the user sees a bare "no permission" notice. It never says the session ended. These should read as the end of the session, followed by why it ended. Separately, the main window needs a count of live pictures per channel so it can tell when live view has gone quiet.

Today ByeReasonNotify maps BYE48 reason 37 to the NOTIFY_NO_PERMISSION category with code 0. ApplyAccountRights posts the same notice when an account may not stay logged in. Every other farewell reason goes through NOTIFY_BYE, which shows the "session ended" line followed by the reason. I'll keep everything on NOTIFY_BYE and add two codes after the recorder's reasons 0..7. Code 8 is reason 37 and code 9 is the lost login right. Each code gets its own text in the BYE reason table, and code 10 still maps to nothing. The hello table test and the connection test expect {NOTIFY_BYE, 8} for reason 37. The login-right test waits for {NOTIFY_BYE, 9} and then still expects the disconnect.

For the quiet-channel check I'll add a 16-entry array of atomic counters. The receive thread bumps the matching counter without a lock for each live frame that carries video, guarded by a channel bound check. GetLiveArrivals returns a snapshot using relaxed loads. The counters only ever grow, so the window compares two readings to spot a quiet channel.